Tests that start the sandbox with --tls cannot use the helper's URLs as they are. `url()` and `gateway()` always return "http://" addresses, and a test has no known certificate file to trust unless it picks one itself. The helper should hand out "https://" URLs when TLS is on, and it should supply a certificate path the test can point its client at.

At present the test helper starts the sandbox binary with the port, port-file and log options plus whatever the test passes in. It never looks at those options, so `url()` always builds "http://" + host() + path. A TLS test therefore gets a wrong scheme from `url()` and `gateway()`. Unless it passes --cert-file itself, it also cannot tell where the sandbox wrote or made its certificate. I plan to scan `options` for "--tls" and keep the result in a `tls_` member. When TLS is on and the test has not given its own --cert-file, I append one that points into the scratch folder, exposed as `certificate_path()`. The URL prefix then depends on `tls_`. The match is exact only, so a "--cert-file=x" form would not count as given.

The sandbox also needs more workers. Kept-alive TLS clients hold a worker between requests, so the pool should stay at 64 instead of dropping to 16 when neither hang option is set. A test should start the sandbox with --tls, trust `certificate_path()`, and get an answer from `gateway()`.